Several drawing files each keep their own copy of a small helper that sets the view's pen colour, along with a private pen-flags constant of 0. The snap-feedback drawing in the core tool is one of them. The copies are identical today, but nothing keeps them in step: a change to pen flags or to how colours go to the host would have to be made in each file by hand. The snap-feedback drawing should set its pen through one helper that all drawing code shares. Colours and drawing order must stay exactly as they are now.

Right now this file defines a local SetPen in its anonymous namespace. It calls View_SetPen with the colour converted through ToHost and a file-level kPenFlags of 0. DrawSnapFeedback calls it several times. It sets red before the snap handle and orange before the depth-scaled marker. In the axes loop it sets each axis colour (red, green, blue). In the flat side-view branch where lastSnapMode is 0, it sets orange for the 2D circle and red for the 2D handle. It sets orange again before the surface marker ring. The function itself works. The problem is that the free-polygon HUD, the free-polygon hover code and the solid preview drawing carry the same three-part definition, each with its own kPenFlags of 0.

The shared version goes in a small core drawing header, core/mvdrawkit.h, as drawkit::Pen. I'm changing every copy in this pass, so each file includes that header, drops its kPenFlags, and swaps its local SetPen for a using-declaration of drawkit::Pen. I considered keeping the name SetPen and having it forward to the shared helper. That still leaves a wrapper per file, though, and a using-declaration inside the anonymous namespace gives the same short unqualified name with no second definition. The name changes from SetPen to Pen, so every call site here is renamed. All of them are in DrawSnapFeedback, and none may be missed, or the build fails because SetPen would no longer exist. The same hover file also has its own GlobalOf and Inverse. Those get swapped for mvgeo using-declarations in the same spirit, but that is a separate cleanup and doesn't touch this file.

I need to check a few things. drawkit::Pen must pass flags 0 to View_SetPen, the same as every removed kPenFlags, or the pen state of every feedback draw changes. It has to take the colour as a Vector3 by const reference so the call sites compile unchanged. The colour constants kRed, kOrange, kGreen and kBlue stay local here, because they're used for other things and aren't part of the pen helper. Nothing else in this file used kPenFlags, so deleting it leaves no dangling reference. I also need to confirm that no other helper called Pen is visible in this anonymous namespace, so the using-declaration creates no ambiguity.

The remaining draw calls in DrawSnapFeedback are unchanged, including View_DrawHandle, View_DrawLine, View_DrawCircle2D, View_DrawHandle2D and View_Call192 with DrawState_SurfaceMarker, as are the SetViewDrawInt line-mode call and UseHelperTransform. The early return in the flat side-view branch, after the red 2D handle, also stays. Only how the pen colour is set changes.

A test should record the View_SetPen calls DrawSnapFeedback makes against a stub host. It should check that the sequence of colours and flags is the same for each branch: the flat side view with lastSnapMode 0, the axes path, and the surface-marker path, with flags 0 every time. A simple compile-level check that each converted file builds with the shared header is also worth having.